The line skip effect advances its frame on every render but never draws, so its Render only pretends to work. It should now draw its bands: copy the source colour on drawn rows and, in the alpha form, leave skipped rows transparent. Effects that draw must stop being treated as not drawing yet.

In the test file, kNotDrawingYet lists the effects whose Render must not pretend to draw, and lineskip is in it beside swirl, magnify, rgb, hsb, snow and pointel. Its Render only advanced the frame. The old BandRows walker also gave one bool per row, which suits neither the colour pass nor the compositing, since both work on runs of rows. Now line skip gets a real Render through ForEachBand. That helper splits an update into drawn and skipped runs from the row phase at `top`, and it treats skip 0 as one whole drawn run. The effect's own code uses CopyColour for drawn rows and clears alpha on skipped ones.

So lineskip has to come out of kNotDrawingYet, or that test keeps asserting it draws nothing and fails. The other six entries stay. A line skip test should probably pin down that drawn runs match the source while skipped rows keep their colour and get zero alpha, including when an update starts mid-period and when it has zero height.